When a tab is auto-attached while held at its start, its main frame's address is never learned. Its first commit can come before its page events are turned on, so the frame's URL stays empty. The tab should come to know its main frame's address reliably. A newer commit the tab reports must not be overwritten by an older answer.

Today `Tab::Prepare` asks for `Page.getFrameTree` only when `wait` is true, and it stores the main frame's url straight into `Frame(...)`. For a tab held at its start, `Prepare(false)` only sends the enabling commands. The tab answers once it runs, which happens after `Session::OnAutoAttached` sends `Runtime.runIfWaitingForDebugger`. By then its first commit may already have happened without any page event reaching us, so no url is ever recorded. I want the frame-tree query split out into its own member, `LearnMainFrame`. `Prepare(true)` still uses it, and the session calls it right after releasing the held tab, logging if the tab does not answer.

Once the tab runs, a commit event can arrive while the query is in flight. That event is newer than the frame-tree answer. So under `lock_` I fill the url only if it is still empty, rather than overwrite it. A test should cover two cases: a held tab ends up with its main frame url, and a commit reported before the answer keeps its url.